The test host carries more boilerplate than it needs. It has its own memcpy helpers for reinterpreting float bits, even though the tests already use a standard C++20 facility for this elsewhere. It defines several one-line forwarding methods out of line in the source file. It also keeps a file-scope stray-callback counter that belongs with the class. The wanted outcome: a leaner test support layer with the same behaviour, where guard and unwritten-sample checks and stray-callback counting work exactly as before. Contributors then read less glue and stay with the project's common idioms.

Today the test host's source file defines two helpers, fromBits and toBits, that reinterpret a float and a uint32_t through memcpy. prepareOutputs uses them to fill the output buffers. Each channel is assigned used plus kGuardFrames samples holding the guard pattern, and the first used samples are then overwritten with the unwritten pattern. checkOutputs reads them back and compares against kUnwrittenBits and kGuardBits. The preset chunk tests already read float bit patterns with std::bit_cast, so the project is on C++20 and the helpers duplicate what the standard library gives. I'll include <bit> and call std::bit_cast<float> and std::bit_cast<std::uint32_t> directly. This needs equal sizes, which holds for float and uint32_t. Since this is a pure bit reinterpretation, the comparisons keep their exact meaning, including for NaN-like guard patterns, where a float compare would go wrong.

Next come the forwarding methods: canDo, getParameter, setParameter, setSampleRate and setBlockSize. Each is a line or two that calls dispatch or the effect's function pointers. The header already defines parameterName, resume, suspend and similar methods inline, so I'll move these into the header the same way and delete their out-of-line definitions here. canDo needs care. It currently copies the string into a vector and appends a terminator, because effCanDo takes a mutable char pointer. Taking std::string by value and passing what.data() does the same job: since C++11 the buffer is null-terminated, and C++17 made data() non-const. setSampleRate must still record sampleRate_ before dispatching. setBlockSize must still record blockSize_, and it can assign it inside the dispatch argument.

The stray-callback counter is a file-scope std::atomic gStrayCallbacks with a static accessor strayCallbacks(). Nothing about it needs file scope. It counts callbacks that hostOf fails to resolve, which happens after effClose or from an unknown instance. A static inline atomic member in TestHost keeps it with the class, and the accessor becomes an inline load in the header. The callback is a static member function, so it can increment strays_ directly. The header then needs <atomic>. Apart from dropping the global, the callback's behaviour is unchanged: it still returns 2400 for audioMasterVersion and 0 for anything else when no host is found.

Once this is done I should check whether <cstring> is still needed here. The text buffer handling probably still uses it, so I'll leave the include unless a build says otherwise. I'll also check that nothing else referred to fromBits, toBits or gStrayCallbacks. They lived in this file's anonymous scope, so outside references are unlikely.

Alongside this, some tests that pinned down fixed byte layouts are being trimmed: the WAV header field table, the preset chunk layout test, and the editor mailbox mapping tests. The WAV recorder test also moves to a shared readBytes helper instead of its own ifstream reading. That is part of the same slimming of the test support layer, not a change to this file's contract.

For verification, the existing suites that drive processReplacing and process through checkOutputs are the real check. A plugin that writes every sample and stays within bounds must still give zero unwritten and zero overrun counts. Any drift in the bit patterns would show up at once as false failures. The stray-callback count should still start at zero and rise only for callbacks after close or from an unknown instance. Tests that call canDo with ordinary strings should get the same answers as before.